The TGA encoder and decoder each keep their own description of the 18-byte TGA header. The encoder fills a raw byte array by offset, with its own image-type constants. The decoder has a private struct and reader. The same duplication exists for Sun raster and IFF BMHD headers. Because the two sides never share a definition, the writer and reader can drift apart without anyone noticing. I want one shared description of each header layout that both directions use. The output files should stay byte-for-byte the same as today.

Right now CTGAEncoder::Save builds an 18-byte array by hand. It sets ID length 0 and a colour-map type of 1 for depth 8. The image type comes from its local kTgaMapped or kTgaTrueColor, OR'd with kTgaRleFlag when RLE is on. It stores the map length, width and height through StoreLE16 at offsets 5, 12 and 14. It sets a map entry size of 24 for depth 8, puts the depth at 16, and leaves the descriptor at 0 so rows run bottom-up. The decoder has its own TgaHeader struct and reads the same offsets. The two layouts are maintained separately, and that is the risk.

My plan is to fill the shared TgaHeader with named fields and let TgaHeaderBytes do the serialising, the same way the decoder moves to ParseTgaHeader. The image-type constants move out of the encoder's anonymous namespace, so the shared header has to provide kTgaMapped, kTgaTrueColor and kTgaRleFlag. The ByteOrder include is probably no longer needed in this file once StoreLE16 goes. The fields I leave unset are the ID length, first map entry, origin and descriptor. These must default to zero. Otherwise the image would flip or gain a bogus ID field, so I need to check that TgaHeader value-initialises them. Depth is narrowed to uint8_t and width and height to uint16_t, the same truncation as before.

The same change applies to RAS and IFF. The RAS encoder uses the shared RasHeader and the enum names from the decoder. The IFF encoder uses IffBitmapHeader, and there the aspect bytes of 10 must still come out of the defaults.

A test should write an 8-bit RLE image and a 24-bit raw image. It should compare the first 18 bytes against the known layout, and round-trip each file through the decoder.